The help text for the stamping tool leaves out three things users run into. It does not say that --anchor also picks which point of the stamp itself sits at the anchor. It does not say that --scale cannot be combined with --width or --height. It does not mention the count printed at the end when several files are given. The help should describe how the tool actually behaves, so users are not surprised by these.

The usage string states three things today. --anchor is "the point of the page the offsets count from". --scale is "points per picture pixel (default 1)", with no caveat. For exit status 1, the reason goes to standard error "one line per file". Each of these is incomplete. The anchor also probably decides which point of the stamp is placed there: a top-right anchor puts the stamp's own top-right corner at the offset point, and the text never says so. --scale probably conflicts with --width or --height in the option parsing. With several files, a count follows the per-file lines. I should still check the parser and the failure reporting to confirm the wording matches.

The fix stays in the help text. I am not changing behaviour. I am rewording the --anchor entry to name both points. I am adding "not with --width or --height" to --scale, and noting the trailing count in the exit-status paragraph. The wrapped lines have to keep the existing column alignment and fit the width the other entries use. If a test compares the help output verbatim, it needs updating. Ideally a test would also confirm that --scale combined with --width exits with status 2, and that a multi-file failure prints the final count, so the documentation stays true.